The SDL host sources are not laid out the way the project's formatter would lay them out. In the keyboard translation file, the two key tables have column padding that does not match the formatter's alignment: one row carries extra spaces after an entry, and other columns are padded too widely. Running the formatter therefore produces noise in unrelated edits, and a formatting check would flag these files. Wanted: the keyboard table file and its sibling SDL host files should match the formatter's output exactly, with no change to behaviour or to any key mapping.

The keyboard file holds two constant tables of KeyEntry values. kKeys lists the keys that produce a keystroke but no text, each with its character and PC BIOS scan code: Return and keypad Enter as 13/28, Escape as 27/1, Backspace 8/14, Tab 9/15, F1 to F10 as 59 to 68, and the navigation keys from Home (71) to Delete (83). kKeypad gives the keypad's second meanings while Num Lock is off. The data is correct. Only the spacing is off. The first column of kKeys is padded wider than the longest entry in that column needs, and the later columns are not aligned with each other. In kKeypad, one entry in the first row has a run of spaces after it that lines up with nothing.

I am not hand-aligning anything. The plan is to run the project's formatter and accept its output: tighter padding in the first column of kKeys, the other columns aligned to their widest entries such as SDLK_PAGEDOWN, and single spacing in the kKeypad row. Hand-tuning the columns would only drift again. The other SDL files get the same pass, because they show the same kinds of drift. There are one-line function bodies to expand, over-long lines and trailing comments to wrap or realign, and in the benchmark the SDL include goes ahead of the benchmark include. While I'm in the geometry test, one of the two cases with no trailing comment gets a short comment so that its column reads evenly. That is comment text only.

The risk is an accidental edit to a value while the columns move. Every triple in both tables has to come out identical: same keycode, same character, same scan code, in the same order. The closing brace and the lone SDLK_DELETE row stay as they are. The include reorder in the benchmark also needs a check that nothing depends on the benchmark header coming first. That is unlikely, but I'll confirm it when I build.

No new test is called for. The existing keyboard and geometry tests should pass unchanged, since no value moves. The real guard is running the formatter in check mode over these files afterwards and getting no changes, so that the layout stays fixed from now on.